Ui::button and Ui::selectable repeat the same setup and teardown almost line for line. Both place the widget, note its glyphs, scope it by the caption's occurrence, fix its key, disable it when asked and make it a tab stop. Afterwards both pop that state, record the widget, handle keyboard focus and presses, and pop the id. Only the toolkit call in the middle differs. Any fix to one, such as a change to keying or tab-stop handling, has to be copied into the other by hand and can drift. These two widgets should share that logic, and their behaviour should not change.

Today `button` and `selectable` each run the same sequence. They call `place()` and `note_glyphs`. They compute `caption_occurrence`, fill `next_key_` from `caption_key` if it is empty, and copy it into a local key. They push the occurrence as an ID, call `BeginDisabled(!enabled)` and push `ImGuiItemFlags_Inputable`. Then each draws its toolkit widget. Afterwards each pops the item flag, ends the disabled block, calls `record`, runs `keyboard_and_press` and pops the ID. The differences are small. `button` sizes its frame from the caption width plus twice the frame padding and calls `ImGui::Button`. `selectable` passes `selected` and a text-sized box to `ImGui::Selectable`. `record` gets `WidgetKind::Button` with no selected flag, or `WidgetKind::Selectable` with `selected`.

I'll split the shared part into two private helpers that bracket the toolkit call. `begin_pressable` does everything up to the tab-stop flag and returns the key. `end_pressable` takes the kind, caption, enabled, selected, the click result and the key, and does the rest. It returns whether the widget was pressed. A single helper that takes a callback for the draw would also work. Two plain halves read more simply, though, and keep each widget's sizing comment next to its own call. The ImGui push/pop pairs stay balanced because each begin has exactly one matching end on every path; neither widget returns early.

One detail needs care. The key must be captured in `begin_pressable` as a copy of `next_key_`, as the local was before. `keyboard_and_press` probably clears or consumes `next_key_`, so I won't read it again later. The button now passes `selected` as false to `record`. That should match the old call without a selected argument if the parameter defaults to false, but I should check the default in `record`'s declaration. The calls keep their order in both widgets except `label`, which is now built after the begin call, and `note_glyphs` still sees the caption before drawing. The header needs the two new declarations next to `keyboard_and_press`, with a short comment on what they cover.

No behaviour should change, so the existing button and selectable tests are what should pin this down. Those cover keyed presses, duplicate captions getting distinct scopes, disabled widgets ignoring presses, Tab reaching both kinds, and a selectable recording its selected state. They should all pass unchanged.